On GNOME Shell 43, Orbo does not reliably tell when the installed copy of its GNOME Shell extension is made for an older GNOME. The shell reports the copy's list of supported versions as an array of strings, not variants, and sometimes leaves the list out entirely. Orbo then probably gives the wrong advice, or none. Orbo should read the supported versions however the shell reports them and tell the user plainly, for example "GNOME up to N, and this is GNOME N+1." The end-to-end GNOME test should cover this out-of-date case, not only the switched-off one.

Today the program takes the installed copy's "shell-version" from the shell's extension-info reply. It assumes the value is a bus array of variants and unwraps each one. The ShippedForms helper separately reads each shipped form's metadata.json. The end-to-end test GnomeShellExtensionTellsThePointerAndButtons installs the build's form matching the running shell's major version, with the extension switched off. It then checks that the log tells the user to run "gnome-extensions enable orbo-pointer@orbo.example". An installed copy that lists only older GNOME versions is never exercised.

The cause lies in how GNOME Shell 43 answers. Its list arrives with signature "as", which the variant-list cast probably does not read correctly. When the list is missing altogether, the key is simply absent from the answer. Either way, ClassifyGnomeExtension probably cannot see that the copy is out of date. I want to look at the QDBusArgument's currentSignature. For "as" I cast to a QStringList. For "av" I unwrap each QDBusVariant as before. If the key is still missing after that, I read the list from the metadata.json in the folder the answer names under "path". That reading already exists inside ShippedForms, so I move it into a static ListedVersions(folder) and have both places use it. ShippedForms then only checks, with QFileInfo::exists, that the file is there before recording the form.

I prefer this to ignoring the bus and always reading metadata.json. The bus answer describes what the shell actually loaded, so it is the better source whenever it carries the list. The file is only a fallback for the shell that omits it. Edge cases: the path may be empty, the file may be missing, unreadable or larger than the 64 KiB read limit. In each of those, ListedVersions returns an empty list, and classification proceeds as it does for any copy without versions. An unrecognised signature yields an empty list rather than garbage.

For the test, I need an installed copy that is genuinely out of date against whatever shell runs the test. The major version is needed several times, so I pull it out of the old GnomeForm into ShellMajor. A new helper copies the matching build form into a QTemporaryDir with CopyInto. It rewrites that copy's metadata.json so "shell-version" lists only ShellMajor() minus one, and returns the copy's folder. The test then opens the nested session with this copy and "--extension-off". This needs the QtCore JSON headers in the test file.

The assertion changes to match the new situation. The log must contain "GNOME up to %1, and this is GNOME %2." filled with the previous and current major versions. That pins down that the program noticed the mismatch from the list, whether it came from the bus as strings, as variants or from the file. After that check I do what the notice would lead the user to do: I set org.gnome.shell's disable-extension-version-validation to true with the session's gsettings. Without that, the outdated copy would probably not load, and the rest of the test could not check pointer and button reports with the extension on and off.

Before relying on it, I still need to confirm two things. CopyInto should lay the copy out as folder/orbo-pointer@orbo.example. The rest of the test, including SetExtensionEnabled, should work from the copied extension as it did from the build folder. I also want to make sure the notice window still appears within the 30-second wait when the reason is "out of date" rather than "switched off".